The Qt shell has no layout for the edge-beam tab (ONGLETRIVES), so that page stays empty while the Fourier and rigidities tabs already show their content. It should show the fields with their two warnings, the ratios and the system at fibre y, the cross-deck table over its chart, and its two buttons.

Right now this header declares one layout function per page. There is one for the main, table and Fourier pages and one for the rigidities page. Each tab-specific function takes its own page type, which is forward-declared in a namespace: loads::FourierTab and structure::RigiditesTab. The window builds its page table from these functions. With no entry for ONGLETRIVES, the edge-beam page never gets content. I follow the same pattern. I forward-declare structure::EdgeBeamsTab next to RigiditesTab and declare layoutEdgeBeamsPage, which takes that tab and the Services. The doc comment records the intended arrangement. A forward declaration keeps this header light, as it does for the other tabs.

Outside this header, the window needs a table entry that passes form.ONGLETRIVES. I assume that member has the type EdgeBeamsTab, and I still need to check that. The implementation goes in the pages source. A Qt test should build the page and check that the table, the chart and both buttons are present and in the right order.